The pair header only has the plain value pair. It has no reference-counted, taggable pair whose text is its key, and string pairs have no ordering. The hashed lists and the device-parameter payload need such a counted pair. The string-pair and variant array instances also need to build in the explicit-instantiation file.

Today the header declares a generic PairMemberLess that uses operator< and a Pair struct that orders by key and then by value. It includes nothing, so it cannot refer to StringT or the taggable base. Since Pair<String, String> is to be instantiated inside an Array in the instantiation file, string members need an ordering. I add a PairMemberLess overload for StringT that calls StringT::Compare with case sensitivity on, which gives byte order. As the header comment says, two strings on one buffer count as equal. I overload rather than add an operator< to StringT because that keeps the choice of ordering local to pairs.

For the counted form I derive LPair from Pair and, virtually, from a Base that defaults to LTaggableObject. LPair takes a KeyToString function pointer as a template parameter, and ToString calls it, so each key type picks its own text form and the value never appears. Virtual inheritance probably avoids duplicate bases when Base already sits under another path; that still needs a look. The instantiation file gains the Pair, StringT and Variant includes and the explicit instances. A test should check string-pair ordering, including equal keys with different values, and that ToString returns only the key's text.